When files are extracted from ZIP archives, the files get the time of extraction instead of the times stored in the archive. Names that DOS-era archivers wrote in the OEM code page also cannot be decoded. Both fail the same way on Windows and POSIX. Extraction should restore each stored local time, with daylight saving judged by that date's rules, and should decode OEM-encoded names. The test double needs to mimic both behaviours, including the case where a name cannot be decoded.

The test fake implements the os::FileSystem interface with an in-memory map of files and sets of folders and locked paths. The interface is gaining two pure virtuals: one to set a file's last-write time from a local calendar time, and one to decode bytes in the OEM code page. The fake must override both or it no longer compiles. For the time, I record it in a map keyed by path so tests can read back what extraction set. A path that is not in files fails with kErrorFileNotFound, the way a real missing file would.

For OEM decoding, the POSIX implementation uses code page 437, which never fails. That can't exercise the failure path, which on Windows occurs with a double-byte code page and an unmapped byte. So the fake accepts ASCII only and returns false for any byte above 0x7F. Tests should pin down the recorded time for an extracted entry, a failure on a missing file, and a fallback when a name does not decode.